Opening the ringtone window and clicking search stalls the window while the whole ringtone catalogue is read, because the main table is only read on first use. With a large catalogue that read takes much longer than showing the window, and the user gets no feedback and cannot back out. The catalogue should be read in the background as soon as the window first appears. A search clicked before the read ends should wait visibly, leave the window usable, run once the read ends, and be cancellable.

At present datMain() builds m_datMain on first use by calling m_catalogue->table("Main", listedFields()) synchronously and passing the result to useMainTable. The first search therefore blocks the UI for the whole read. The window is shown quickly, but the cost only moves to the first click. Reading at construction would just move the stall to start-up. So I want the read to start when the window is first shown, which I can hook with a showEvent override, and to run off the UI thread. I'll put that in a MainTableLoad object owned by the window and created in openDataSources alongside the other sources. datMain() still has to return a usable source, so it takes the loaded table and waits for it if needed. mainTableReady() reports whether m_datMain exists or the load has finished, and callers can check it without blocking.

The search side needs to reach the load's finished signal and the window stack, which is how it learns another window got activated. It also needs a label over the list that says the catalogue is still being read, so the header exposes mainTableLoad(), stack() and lblAttesa(). The waiting search has several ways out. Esc pressed in this window, a second click on the search button, or activating another window each leave the wait without searching. When the load finishes while a search is waiting, that search runs. The cursor, the label and the app-wide event filter must all be cleared on every exit path.

Tests need to open the window without forcing the read. Otherwise datMain() would block and hide the waiting path. So open() gets a flag to skip attaching the find observer. Tests should pin down three things. A click before the read ends shows the label and searches afterwards. Esc, a second click, or switching windows cancel the search. After the read ends, searching works directly.